The image plug-in mishandles several kinds of file. A tiny PNG whose text chunk header claims a length near 2 GB makes the decoder reserve that much memory before it reads anything. TIFF files ignore their Orientation tag, so rotated or mirrored pictures come out wrong, and the reported size is never swapped. 16-bit TIFF colour maps are reduced by dropping the low byte rather than rounding. A truncated tiled or palette TIFF can still be returned as a picture. Animated WebP files are refused outright. Each case should give the correct upright picture, or a clean refusal, with memory that scales with the image.

Today the PNG path raises the user limits to the maximum and then calls png_read_info with libpng's default chunk handling. Libpng zeroes a buffer the size of a text chunk's declared length before it reads the data, so 57 bytes can cost 2 GB. We only use IHDR, PLTE, tRNS, IDAT and IEND. I will mark every unknown chunk, and every known ancillary chunk we ignore, as never kept, so libpng skips them unread. For whatever libpng still stores, I will cap the chunk cache at 64 and a single chunk allocation at 1 MB. Listing the ancillary chunks explicitly is needed because the unknown-chunk default does not cover chunks libpng itself knows. The count passed in is sizeof the table divided by 5, which relies on each name being four letters plus a NUL, with the last NUL coming from the string literal.

The TIFF path has two routes. The strip route calls TargetBegin with the stored width and height. The RGBA route asks libtiff for ORIENTATION_TOPLEFT, and libtiff can only flip, not exchange rows and columns, so orientations 5 to 8 come out wrong there too. Doing the turn in libtiff would cover only one route. Instead I read the Orientation tag once, defaulting to top-left, and hand it to the target through TargetBeginOriented. The strip route then writes stored rows, and the RGBA route sets req_orientation to img.orientation so it delivers rows as stored. Both routes then go through the same mapping. The info-only branch must swap width and height through OrientationSwaps. Progress on the strip route must count stored rows, so TargetProgress becomes TargetProgressSource, since the stored height differs from the DIB height when the orientation swaps them. The RGBA route's own row loop still needs a look for the same reason.

For palette TIFFs, libtiff's reader drops the low byte of 16-bit map entries, while the plug-in's rule in To8 rounds. Post-processing the raster cannot undo a truncation. So before the RGBA reader starts, I check the map. If any entry is above 255, I build a rounded copy and write it back with TIFFSetField, and the reader then treats it as an 8-bit map. To do that, TIFFSetField has to join the dynamically loaded function table and get its own macro. To8 has to move into the shared header, which that header now does. The pointers returned by TIFFGetField belong to libtiff, so I work from a private copy and free it after the set.

The RGBA reader is currently begun with stop-on-error set to 0, so a cut tile or strip still yields a picture. The strip route already fails on an unreadable line, so I pass 1 to make the two routes agree.

Animated WebP currently returns SPI_NOT_SUPPORT. Like GIF and multi-page TIFF, it should give its first frame. I will use the demux animation decoder with MODE_RGBA for straight alpha and threads off, check the canvas size against the int range, take one GetNext, and put rows with premultiplied set to 0. Uncovered parts of the canvas stay transparent. The build probably needs to link the demux library too, which still needs checking.

Tests should cover orientations 1 to 8 on each TIFF route: plain strips, palette, and tiles. They should also cover a 16-bit colour map, the animated WebP, and the huge-chunk PNG built with a valid IHDR and a chunk that claims nearly 2 GB. That chunk should sit both before and after the image data, and the test should measure peak memory and time so the bound stays enforced.